The manual-to-PDF tool hardcodes "Velarix 3 Manual" as the PDF title and "Quillmark" as its creator. The rest of the project is moving product and maker names to one shared source. This tool should follow, so a rename cannot leave the manual's metadata stale.

The tool lays the manual's HTML out on A4 pages with a QPdfWriter. It sets the document title and creator from two string literals, "Velarix 3 Manual" and "Quillmark". Those same names are spelled out elsewhere, in registry keys, folder paths, window titles and the manual's file name. The shared identity header, identity/ProductNames.h, is becoming the one place that supplies them through ProductNames::Product() and ProductNames::Maker(). If this tool keeps its own copies, a rebrand would update everything else and leave the PDF metadata behind.

I'll include that header and build the title as the product name plus " Manual". That matches how ManualFileName builds "<product> Manual.pdf". The creator becomes the maker name. The output should stay byte-for-byte the same metadata as today as long as the names are unchanged. The mkmanual build target probably needs to link or include the identity code, which still needs a look. A test could check that the generated PDF's title and creator match ProductNames values.